The scenario test only checks a few properties today. It never looks at the files that the writing commands (CIF, tables, distances, Fourier map and peaks, graphics) produce under the project's derived names. It also never checks that a project left behind by a scenario still runs. As a result, a command can leave a half-written output in place of a good one, and a sequence of edits, saves and atom additions can leave a project the engine rejects, and the fuzzer will miss both. The test should catch both cases, so that they surface as scenario failures with a readable reason.

Today the scenario player runs each step, checks logs, boxes and the folder (CheckFolder, NoProjectRefused), and returns. The header comment lists the properties it holds, and none of them covers what a writing command leaves on disk or whether the project can still be run. WRITING_COMMANDS only pairs a caption with a menu id, so the player doesn't even know which files a command touches. Two gaps follow. A command that crashes or fails mid-write can leave a truncated CIF or map at the derived name. Edits to the project or its working copy can produce something the engine won't accept, and nothing notices.

For the first gap, I'll give each WritingCommand the outputs it writes: up to two, since Fourier calculation writes both a map and a peak file. I'll also mark whether it takes a batch file's projects as input (Tables, Table+, Distances and angles). Before the step runs, I record the bytes at each output's name. After CheckFolder passes, each name must hold either exactly what it held before or a whole file of its kind, as judged by OutputWholeFault from tests/app/output_whole.hpp. "Whole" depends on what the command was fed, so I compute a shape before the step. When the open file is a batch file and the command takes a list, the shape comes from that list, resolved against here_. Otherwise it comes from the working copy and the summary file. Comparing against the old bytes, rather than requiring the file to exist, lets refusals, cancelled boxes and no-op runs pass without special cases.

For the second gap, I'll copy the open project as Update would make it (the working copy's text under the project's file name) into a fresh "copy" folder under the data directory, alongside the pattern file. I run engine::RunEngine there, with the current directory switched and then restored. Running the real project in place would disturb the folder that CheckFolder and later steps inspect, which is why the copy goes in its own folder. The copy must not leak into the scenario's state. I save and restore runs_, and truncate the kit's boxes back to their earlier count. Its log lines and boxes become the fault text. I strip the copy folder's path, both as given and in canonical form, so faults from two runs compare equal. That matters when the fuzzer deduplicates.

The copy should only run when something relevant changed, or fuzzing slows down. It runs when a different project is now open, when the project file's bytes changed, or when the working copy changed on a non-Run step, since a Run rewrites the working copy with its own result. It also runs after Add peaks and Add atoms, which change the atoms. It runs once more at the end of the scenario. To avoid rerunning the same text, I keep lastCopy_ as the name plus the text of the copy that ran last. The copy doesn't run when no project is open or the working copy is missing. It also doesn't run when the second program holds the same project, compared by lexically normalised path, because then the working copy isn't ours to judge.

Some edge cases need care. The shape is read before the step, since the step may change the working copy. A step with no project open records no outputs. I use the menu constants MENU_ADD_PEAKS and MENU_ADD_ATOMS rather than indexes to decide the atoms case. The new header include for run_driver provides RunEngine. CommandOutput, OutputShape, OpenProjectOutputName and KindOfCommandOutput come from the output_whole header. Those helpers probably need to exist there or be added alongside this change, and I need to check that OpenProjectOutputName agrees with the program's own derived names.

A test should pin down three things. A command interrupted mid-write is reported with the output's name and why it isn't whole. An edit that leaves an unrunnable project is reported as "a copy of … as Update would make it does not run", with folder-free log and box text. And a scenario that changes nothing relevant doesn't rerun the copy.